When a pop-up message arrives, the program answers automatically with a receipt, a file-receiver answer or an auto-reply. Those answers go to whatever address the packet's header names, not to the machine that actually sent it. Any packet can therefore point this program's answers at a third machine that never asked for them, and nothing limits how many answers one address gets. Automatic answers should go back to the machine the datagram came from, whether it arrived over UDP or the mailslot, and each address should only get a limited share.

Today `OnPopupMessage` takes only the packet text. It parses it, asks `PopupPacket::Decide` what to do, and takes `replyIP` from `received.record->GetSenderIP()`, which is the address written in the packet's header. The receipt tag "CF", the file-receiver tag "CA" and `SendAutoReply` all go to that address. The UDP handlers get a bare `CString` payload, and `CMailSlot::GetNextMessage()` returns only text. So at this point the real origin of the datagram is no longer known, and the header is the only address left to use.

The fix has to start at the receivers. Each UDP receiver will post a small payload that holds the text and the address the datagram left from, and `GetNextMessage` will take an optional out-parameter for the source of the texts it reassembles. In `OnMailslotMessage` I keep one `source` string across the loop and pass it in on every call. Both handlers in `RegisterReceiveHandlers` unpack the new payload. `DispatchTag` still gets only the text. `OnPopupMessage` also gets the source address, and the declaration in the header changes to match.

I considered rejecting packets whose header address differs from the source. That would also drop messages from peers whose header address is simply different from where their datagrams leave. Instead, the header address stays with the record, so the received window and its Reply behave as before. Only the automatic answers go to the source. A peer that writes its own address in the header sees no change. On top of that, I add an answer limiter member with two kinds, plain answers and auto-replies, counted per address. Receipts and file-receiver answers go through a new `SendAnswer`, which asks the limiter before calling `SendUdpString`. The auto-reply is checked against its own kind, so a burst of receipts does not use up the auto-reply share, and the other way round. The test control's `Dump` should print how many of each were held back, so the integration tests can see it.

Edge cases: when the mailslot has nothing left, the source should come back empty, not keep the previous value, so a leftover address is never reused. `kDeny` still returns before anything is parsed. Every other consumer of `Payload<CString>` for these message numbers has to switch, or it will silently get null. That includes the channel benchmark and the receiver tests, and probably the buddy and private-chat handlers too, which I still need to check.

Tests should pin down three things. First, each receiver posts the address the datagram actually came from, even when the text names another one, using peers bound to distinct loopback addresses. Second, the mailslot returns the right source per reassembled text, including two senders interleaved, and an empty source at the no-message marker. Third, an end-to-end test where a raw peer sends a packet whose header names a different address: the receipt must reach the raw peer, not the named address. Repeated packets should show held-back counts in the dump, while the shown record keeps the header address.